The WorldRender tests that check the "Objects Drawn" HUD text are order-dependent. Spot lights added to the world are never removed, so once one test installs a shadow-casting spot light, later tests also get a shadow depth pass. That pass adds to the draw count, and exact expectations such as "Objects Drawn: 1" fail, depending on which tests ran first. The assertions should stay correct whether or not a shadow caster is already present. They should still check the scene-pass count exactly and, when a caster exists, the shadow-pass count too.

Right now the assertions compare objectsDrawn() against fixed strings: "Objects Drawn: 1" in LitSphereOnTheRedBackground and NoModelNoDraw, and 2, 3 and 2 in CullingAndShadowsChangeTheCount. CullingAndShadowsChangeTheCount itself installs a shadow-casting spot light to show that the depth pass adds to the count. The comment in my fix records that lights are never removed, so that light stays in world.getSpotLights() for any test that runs later. Then the HUD counts shadow-pass draws on top of scene draws, and the fixed strings only hold when that test has not run yet.

I could try to remove or reset lights between tests, but lights are never removed, and adding a removal path just for tests widens the change past this test file. I could also loosen the checks to "at least N", but that would stop catching miscounts. Instead I'll add a small fixture helper, drawn(scene, shadow). It scans world.getSpotLights() for any light with castsShadow and returns the expected string with the shadow count added only when a caster exists. Each call site states both numbers on purpose, so the expectation stays exact in either state.

Choosing the shadow numbers takes care. The player vessel casts no shadow, so in the culling test two drawn spheres with one being the player give a shadow count of 1. With culling off, the far sphere is drawn too, which makes scene 3 and shadow 2. That assumes the shadow pass ignores frustum culling state in the same way, which I should confirm in the renderer. The lone sphere in LitSphereOnTheRedBackground and NoModelNoDraw gives shadow 1; the null-model entity adds nothing. The final check after the shadow framebuffer is deleted expects drawn(2, 1). That relies on culling being back on by then and on any caster still counting, which I still need to check against the code between those points.

The test should pin down exact counts under both orders: run alone, and after the caster test. Running the suite with shuffled order is the real check that the flakiness is gone.